The benchmark programs report inconsistently which build produced their numbers. bench_memory prints only its pointer width, and the others print nothing about the build. Every benchmark should print the same build line, so results from different builds can be told apart and compared.

Right now bench_memory prints its own line with printf, "bench_memory ran as the %d-bit build", and works out the width from sizeof(void*) * 8. It prints this after the timing rounds, just before the results. The other benchmarks (bench_frame_floor, bench_async_load, bench_d3d9objects, bench_sound_floor) print nothing about the build. A reader of their output cannot tell which build made the numbers, and the one line that does exist has its own wording. I want one shared helper, Bench_PrintBuild(name), in bench/BenchBuild.h, so the format lives in one place and can later carry more than pointer width, such as the configuration.

In bench_memory I replace the inline printf with the call and keep it where it is, ahead of the result lines. In the other programs I call it first thing in main, so the header appears even when a usage message or early exit follows. The name passed in should match each program's own name. A check should confirm that every benchmark prints the build line exactly once and that its width still matches sizeof(void*).